Feeds often use HTML entity names such as &nbsp; or &eacute; without declaring them. Today, when a document like that is saved, the serializer writes such a reference back only if it counts as readable, so otherwise the character is lost. Undeclared HTML names should be written out as the character they stand for, escaped to fit where they appear, so saved documents keep their text.

Right now WriteReference writes an entity reference as "&name;" when IsReadableReference accepts it and writes nothing otherwise. It cannot tell a reference with no declaration apart from one that has a declaration. An HTML name that nobody declared has no children in the tree, so writing it back as "&name;" would leave the output pointing at something undeclared. If the reference is not readable, the text is simply dropped. The reading side is being taught to expand these through LibXml::UndeclaredReplacement, which returns the HTML character's UTF-8 text. It returns null when the name is not an HTML name or when the reference has a declaration. The serializer should use the same rule so the written output matches what readers get.

I check that lookup first. If it returns text, I append it with AppendEscaped instead of writing it raw, because a name like &lt; or &quot; turns into a markup character. That means WriteReference needs to know its context: WriteAttribute passes true and the text path in WriteStart passes false. Declared references still go through IsReadableReference. Tests should cover an undeclared &nbsp; in text and in an attribute, an undeclared &quot; inside an attribute, an unknown name, and a declared entity that keeps its reference.